The group list download only fetches group names with LIST. Users never see what a group is about. They also cannot search for groups by topic, only by name. The same download should also fetch the group descriptions the server offers, on the same connection, and store them in a descriptions file kept beside the group cache. That file may be replaced only by a complete reply. Descriptions are a bonus, so they must never cause the group list download to fail. If the server refuses them, the connection drops, or the size limit is hit, the previous descriptions file should stay untouched.

Today ListDownload streams the LIST reply into a StagedFile, m_file. When the reply ends, it leaves the session and commits, and the committed signal emits written(m_lines) directly. isRunning() is simply m_file.isActive(). There is one reply, one file and one terminal event. Adding LIST NEWSGROUPS means a second reply on the same session after the first finishes. written() must now wait for two things: the cache rename and the end of the descriptions, whether they succeeded or not.

I'll add a small phase state: Idle, Groups, Descriptions, Renaming. With it, onLines and onFinished know which file the current reply feeds. A currentFile() helper picks the descriptions StagedFile during the Descriptions phase and m_file otherwise. In onFinished for the groups, I ask for the descriptions before committing m_file, so the command goes out right after the list. If no descriptions path is set or there is no session, I leave the session, mark the descriptions as over and just commit. The committed handler no longer emits written itself. It sets m_groupsWritten and calls finishWhenDone(), which emits only once both parts are done. isRunning() becomes "phase is not Idle", since m_file goes inactive after its commit while descriptions may still be arriving.

The descriptions file lives behind a unique_ptr. Then drop() can simply reset it, abandoning its temporary file, and a run without descriptions never creates one. A refusal (503, 500, 480), a disconnect, an unwritable file or an oversize reply all end in endDescriptions(false) and never reach failed(). The byte count already covers both files, so the size limit spans them, and past it I have to drop the connection because NNTP cannot stop a LIST partway. If the group file commit fails, I drop() as well, because descriptions without their list are pointless. The descriptions line count is tracked separately from m_lines, and progress keeps reporting only groups.

Tests should pin several things. The session must write "list\r\nlist newsgroups\r\n". Descriptions with tab and blank separators are normalised like cache lines, and an empty 215 reply yields an empty file. A refusal, a server close or a network error mid-reply leaves the earlier descriptions file byte-for-byte intact with written set to false, all while the group cache is still replaced. Each case should also be fed one byte at a time. An oversized descriptions reply must keep the new list.